Each ellipsoid companion module (_geodesic, _frames, _fast) repeats the same boilerplate. It declares its own strong pointer to the Ellipsoid type and lists that pointer in its references() tie. Its PyInit function also passes the module name, docstring and a free-floating function table to init_module by hand. This is easy to get wrong: forget the type in the tie and it is never traversed or cleared. I want each module's state to describe the module completely, so that adding a new companion module means writing only what is specific to it.

Right now GeodesicState declares ellipsoid_type itself, and its references() ties ellipsoid_type together with inverse_dtype and direct_dtype. PyInit__geodesic then hands init_module the name "quorvane.mathtools.ellipsoid._geodesic", the docstring and the namespace-level functions array. exec_module fills ellipsoid_type before State::exec runs, so every module depends on one field it must declare and list by convention alone. The _frames and _fast modules repeat the same pattern.

I'll move ellipsoid_type into a shared StateBase in the companion header and derive GeodesicState from it. references() then ties only the module's own dtypes. The shared code builds the full list via all_references, which puts the Ellipsoid type first, so traverse and clear still see it. The name and docstring become static constexpr kName and kDoc on the state. The functions table becomes the static member GeodesicState::functions, so init_module<GeodesicState>() needs no arguments. A base struct is better here than a macro or a traits specialisation. It keeps the state trivially default-constructible and trivially destructible, which exec_module now static_asserts along with is_base_of. It also lets ellipsoid_of take a plain const StateBase& instead of being a template. Because the base holds only one pointer, the zeroed-memory assumption still holds.

The out-of-class definition of functions must stay in the same namespace, after the handlers it refers to. I still need to check that init_module reads kName, kDoc and functions from State, and that traverse and clear use all_references. Tests should import all three modules and check their __name__ and __doc__. They should call inverse and direct with an Ellipsoid and with a non-Ellipsoid, expecting the TypeError "ell must be an Ellipsoid". They should also reload or garbage-collect the modules to exercise traverse and clear.